The thickness pass is gaining two more ways to measure at each mesh vertex: along the inward normal to the trabecular surface, and a symmetric mean of the two closest-point distances. It is also gaining a ray query on the triangle index. None of these has a test. I want tests on simple geometry with known answers that pin down where a ray first meets a triangle, how the four measures agree and differ, and when the along-the-normal measure falls back to the closest point. These measures feed reported thicknesses, so a silent error would reach the results.

The test file already checks that the surface measure gives the distance between parallel planes. It has helpers to fill a point set, to build a plane as a grid of triangles, and to compare points. It also has `nearestThickness`, which turns a cortical point, a normal and a trabecular point into a distance and an angle. Nothing yet touches `ClosestPoint::firstHit`, `NormalMeasure`, `SymmetricMeasure`, or the new `thickness` and `fellBack` fields of `Measurement`. Those are what I mean to cover here.

I start with the ray query alone, on one triangle (0,0,0), (2,0,0), (0,2,0). A ray straight down from z = 3 should land exactly below its origin when it starts over the interior (0.5, 0.5), over the hypotenuse (1, 1), or over the corner (2, 0). Edges and corners are where a ray–triangle test tends to slip. From (1.5, 1.5) it should miss. The function also turns away a zero or non-finite direction, and a ray is one-sided, so pointing up from above must give nothing too. A tight tolerance of 1e-15 suits this geometry, since these coordinates should come out exact.

For the measures I want one fixture that builds all four. I take two 8-wide grids shifted to centre on the origin, the outer at z = 0 and the inner at z = -1 - slope·x. Normals are +z, and the mesh vertex sits at (0, 0, 0.25), so the cortical point is the origin. The helper returns each measure's thickness: `m.thickness` when it is not negative, and otherwise the distance from `nearestThickness`. This matches the documented meaning of the field, which is -1 unless the measure sets it. An optional output gathers `fellBack`.

With slope 0 all four must give 1. With slope 0.5 the numbers follow by hand. The ray along the inward normal meets the inner plane at depth 1. The closest point of 0.5x + z + 1 = 0 is 1/√1.25 away, at (-0.4, 0, -0.8), and from there back to z = 0 is 0.8. So the surface measure gives 1/√1.25, the normal measure gives 1, and the symmetric measure gives the mean of 1/√1.25 and 0.8. This puts symmetric below surface and surface below normal, and I check that ordering too. I leave the vertex measure's value in the wedge unchecked, because it depends on which grid vertices are nearest.

The fallback rule is that a hit further than `kGrazingFactor` (3) times the closest-point distance, or no hit within `reach`, gives way to the closest point and sets the flag. At slope 4 the hit is still at depth 1. The closest distance is 1/√17, about 0.24, and three times that is under 1, so the normal measure must fall back. Its value must then equal the surface measure's, and only its flag may be set. At slope 0.5, three times 0.894 exceeds 1, so no flag is set anywhere. That shows the threshold is not crossed by every wedge. A reach of 20 is well beyond both hits, so the reach limit does not come into play in either case.

I need `<optional>` for the ray result and `<initializer_list>` to loop over the measures through their common base. The symmetric measure inherits the surface measure's constructor, while the normal measure takes the extra reach argument. The quality tally in the pass is tested elsewhere, so these tests stay on the geometry.